The HomePageReceived tests send payloads to /admin/push as hex, but the hex helper puts spaces between the digits, which /admin/push does not take. The random-frame burst test also posts 10,000 small requests over one keep-alive connection and can be slow. The pushed hex should reach the server in the form it accepts, and the burst should run quickly.

Right now hexOf and the burst test both pass hex(...) straight into the "payload" parameter of /admin/push. hex produces digits with spaces between them, and /admin/push wants a plain run of digits. So I want one local helper in the anonymous namespace that calls hex and strips every space with std::erase. Both hexOf and the burst loop should use it, so there is a single place that defines the format /admin/push takes. I am leaving hex itself alone because other tests probably depend on its spaced output for readable messages. An empty payload is possible (random() % 80 can be 0), and stripping spaces from an empty string still gives an empty string.

The burst test sends many tiny POSTs one after another on a keep-alive httplib::Client. With Nagle's algorithm on, each small write can sit waiting before it goes out, so I turn on set_tcp_nodelay(true) for that client. What the test checks stays the same: after the burst, the client is still whole.